When the server sends a match status while the match is paused, the stored status is simply overwritten. The status handling then loses track of the state it last acted on. A change that arrives during a pause (stage, rule, counts) is therefore never acted on when the pause ends. The match info should keep the last status that came outside a pause so the resume can compare against it.

Today SetMatchStatus is an inline setter that copies the block into m_Status and does nothing else. Whatever arrives during a pause replaces the only copy. Whoever compares the new status against the previous one at resume time then sees the paused block as "previous", not the state that was last handled. I keep m_Status as it is, since GetMatchStatus and SetElapsedSinceStart read it and SetEliminateScore writes it. I add a second block, m_UnpausedStatus, that is updated only when the incoming status reports IsPaused() as false, and a const accessor for it. I don't clear or freeze m_Status during a pause, because the display still needs the current values.

The setter moves out of line into the source file. Until an unpaused status arrives, the accessor returns a default-constructed block, so callers should probably treat that as "nothing acted on yet". The status handling that reacts to pause and resume still needs a look, so that it compares against the new accessor. Tests should pin down that a paused status changes GetMatchStatus but not GetUnpausedStatus, and that the next unpaused status updates both.